Several integration test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies differ only in timeout and sleep interval. The logic should live in one shared place so the test files stop repeating and drifting apart.

Right now this file defines `eventually`. It loops on `done()`, returns false once `steady_clock::now()` passes a limit 20 seconds out, and otherwise sleeps 2 ms between checks. The analysis scheduling test has a near-identical loop with `ARRIVAL_LIMIT` and a 1 ms sleep. Other test files probably have more copies. I want a single `testing::eventually(condition, timeout)` in a shared support header that both files include. Each file's local `eventually` becomes a one-line wrapper that passes its own timeout.

I'm keeping the local wrappers rather than rewriting every call site. That keeps the many existing callers untouched and keeps each file's limit visible where it is used. The shared helper picks one sleep interval, so the 1 ms and 2 ms distinction goes away. That should be harmless for polling. The header must pull in chrono, functional and thread itself. After moving out, this file may no longer need its own `<thread>` include, which is worth checking. Existing tests should pass unchanged, with a true condition still returning immediately and a timeout still returning false.